The alert boxes cannot be translated. The quit confirmation, the warning alert and the plain message box always show English: their titles and texts, and the "OK", "Quit" and "Don't Quit" buttons. A localized build therefore mixes translated menus and dialogs with English alerts. The quit confirmation is the worst case, because it appears during a flash and asks the user to make a deliberate choice. These alerts should show in the user's language. Screen readers should announce each button by the same label that is shown on screen. In English, every alert should read exactly as it does now.

Right now makeBox accepts the title and text as std::string and converts both with QString::fromStdString. The quit confirmation passes kQuitConfirmationTitle and kQuitConfirmationText directly. openWarningAlert and runMessageBox pass through whatever English string their callers supply. Each button is built from a QStringLiteral, and its accessible name is set from a second copy of the same literal. None of these strings goes through Qt's translation machinery, so an installed translator has no effect on them. Because the accessible names are separate literals, they would also drift from the visible labels once the labels start changing.

I'll add a small file-local helper that calls QCoreApplication::translate under the "Alerts" context. The button labels will be marked with QT_TRANSLATE_NOOP("Alerts", ...) so lupdate picks them up under that same context. If the two contexts differed, the extracted entries would never match at runtime. Each accessible name will then be read back from the button's text() and not repeated as a literal. That keeps the name equal to whatever label is actually shown, in any language. The other dialogs are being converted the same way: the about dialog and the menus use translate with their own contexts.

I'll change makeBox to take QString and to receive text that is already in its shown form. The title fallback then tests isEmpty() and no longer tests empty(), and the window still falls back to kApplicationName when no headline is given. The quit confirmation translates its own constants. Passing kQuitConfirmationTitle to translate at runtime only works if lupdate can see those strings, so I still need to check that they are declared under the "Alerts" context with a translate marker. If they are not, the strings stay English even with a translation file present. The warning alert and the message box receive arbitrary std::string messages from elsewhere. Those will go through shownText from the shared shown-texts header, so that every place showing caller-supplied messages maps them the same way. The alternative of translating inside the alert would put a second, separate lookup of those messages here, which I want to avoid. I still need to confirm how shownText behaves for an empty title, so that the application-name fallback keeps working.

The stylesheet, the object names, the modality, and the default and escape buttons all stay as they are. Both Return and Escape in the quit confirmation still choose "Don't Quit". The OK button is still both default and escape. One edge case is a translation that adds an ampersand mnemonic to a button label. In that case the accessible name would include the ampersand. The about dialog strips '&' from its Close button's name for exactly this reason. Our English labels contain none, so I'll leave stripping out here and keep it in mind for translators.

Callers of openWarningAlert and runMessageBox keep their std::string signatures, so nothing outside this file has to change its calls. The build's translation sources probably need this file listed for extraction, and that still needs a look.

Tests should pin down the following. With no translator installed, the title, informative text and button labels match today's English exactly. Every button's accessible name equals its text. The window title falls back to the application name when the title is empty. With a test translator loaded for the "Alerts" context, the quit confirmation's buttons and texts appear translated. Its accessible names follow the translated labels, and its default and escape button is still "Don't Quit".